The source and test files are wrapped at a narrower width than the project's formatting style now asks for. Test data rows, argument lists and long expressions break early, sometimes leaving a single short token alone on a line. Running the formatter over the tree therefore rewrites many files, and that noise lands in unrelated changes. I want every file to already match the current style, so that a formatter run changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In `acceptedCommandLines_data` several `QTest::newRow` entries wrap early. The argument list, expected input, expected output and fps are pushed onto a second or third line, so "standard input and output" leaves `u"60"_s` on a line by itself. Other rows in the same function, such as "a film rate", already run wider, so the function mixes two widths. The other files show the same pattern: `startProgram`, `encodingArguments`, `runTessary` and `pamHeader` are wrapped tighter than needed. A few spots also differ from the style in smaller ways, such as where a `+` continuation or the `:` of a ternary is aligned. The cause is probably a wider column limit in the formatter settings that nobody has applied to the existing code yet.

I could fix only the lines I happen to touch, but then every later change would keep dragging in unrelated reflows. Hand-tuning a few rows would leave the tree still different from what the formatter produces. So I run the formatter over all sources and tests in one pass that changes layout only. In this file each `newRow` keeps its name, its `QStringList` and its three expected strings in the same order. Only the line breaks move.

Nothing should change in behaviour. The existing tests, including `acceptedCommandLines` and the version and timeline JSON tests, should pass unchanged, since their data is identical. The useful check afterwards is that running the formatter again reports no differences anywhere. Building confirms that no token was lost when lines were joined.